Several test files don't match the project's formatter style. Long expectation calls and initializer lists are wrapped by hand, comment padding is uneven, and includes are in the wrong order. Every formatter run therefore produces noise diffs. The test sources should be brought in line with the configured formatter so future changes show only real edits.

In this working-time test, the EXPECT_EQ on Tabelle() against Zeilen({...}) is wrapped by hand. The first row string trails after the opening brace and the other two rows are aligned under it. The formatter packs the call differently. It breaks after EXPECT_EQ(Tabelle(), and puts the first two row strings on one line up to the column limit, which looks like 120 judging by the other reflowed lines. The third row goes on a continuation line. The row contents, their order and the expected ids stay exactly the same, so the assertion still checks the same thing.

I'm not changing any behaviour here, only whitespace and line breaks. Tweaking wrapping by hand would just drift again, so I'm taking the formatter's output as it is. The sibling test files need the same treatment. That covers reflowing long SQL inserts, for-range initializer lists and default-argument signatures, realigning trailing comments, and moving the header that matches the test's subject to the top of its include block. The only check needed is that the tests still compile and pass unchanged.